Each link in a category panel is currently its own window, a full label widget, so a panel holding many links creates many windows. That is costly and slow for large link collections. The links should stay as they are to the user, with the same layout and the same hover, press and click behaviour: underline on hover, white text while pressed, the original colour back and no launch when released elsewhere, and a launch when released on the link. The test for hover and press should drive the panel the way real mouse input arrives and check that a click on a link opens it.

Today TKVClickableLabel derives from forms::TLabel and is made clickable with MakeClickable. It handles its own mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent. Press saves the colour and turns the text white. Release restores the colour and calls Click only if the point is inside rect(). Enter and leave set the underline through SetStyle. Every link label and header is a child widget of its TKVPanel, which is why a panel with many links owns many windows.

I plan to turn the label into a plain record that has no QWidget base. It holds its bounds, caption, hint, font and colour. The panel paints it in paintEvent and dispatches mouse events to it. The label keeps small notifications, MouseEnter, MouseLeave, MouseDown and MouseUp(inside), plus Paint. Changes to bounds or appearance call update on the panel for the affected rectangle. The panel turns on mouse tracking, tracks which label sits under the cursor through a new LabelAt, sends enter and leave as the hover moves, and remembers which label was pressed so that release can report whether it ended inside. Keeping a QLabel and cutting cost some other way would still leave one window per link, and removing those windows is the whole point. I keep the accessors x, y, width, geometry, text, font, setCaption and setToolTip shaped like the old widget API so the call sites barely change. Tooltips now need the panel to show them, which is why it pulls in QToolTip.

One edge case matters: Click may rebuild the panel, including the label itself. MouseUp therefore has to finish all of its own state changes before it calls Click, and the panel must not touch the label afterwards. The header's Click now reaches the panel through m_panel instead of parentWidget. Auto size has to follow the text through font metrics.

The test can no longer send enter and leave events to a label, because a label is no longer a widget. Instead it drives the panel with QTest::mouseMove, mousePress and mouseRelease at points taken from the label geometry. It first checks LabelAt for a link, for the header, and for an empty spot, which returns null. It then checks the hover styling, the white colour while pressed, the restored colour and no launch after releasing away from the link, and finally that a full click launches /tmp/a0. I give the category ctWebsites explicitly so the launch target is certain. Since a real launch path may show a message box, the test main puts the dialogs in unattended mode so no box waits for a click.